On Windows, a page's call through the bridge gets an answer only for channel fetches. Every other permitted command comes back as "has no native implementation", even when a registered service provides it. The Windows shell also keeps its own copy of the call-answering and permission logic, separate from the other shells. I want Windows to answer calls the same way the shared bridge does, so that services' commands actually reach them. The failure text and the reply envelope the page receives should stay as they are. The engine event hooks should be guarded by the project's common wrapper.

Today `on_web_message` reads the document's source, parses it with `url::parse` and takes its origin, falling back to "null". It then calls a local `answer_call`. That function decodes the call and gathers every service's commands through `service_commands`. It then asks `decide_call` with a `Caller` made from the label and that origin. If the decision is to carry the call out, it still answers with success only for `kChannelFetchCommand`; every other command gets "Command … has no native implementation". So services are consulted only to decide whether a name is known, and never to do any work.

The shared bridge now has an `answer_call` that takes the permission catalogue, the runtime's services and the call text, and returns a value with an optional `json` and an `error`. The GTK shell is moving to it, and the window/webview/origin permission table in the permissions code is going away along with `decide_call`. I could keep a Windows-only decision step, but it would rest on logic that no longer exists and would make Windows disagree with GTK. Instead I keep only the envelope locally, in a small `answer_text`. It wraps the shared answer in the same `{"korrid":1,"id":…,"ok":…,"value":…}` form as before. When the answer has JSON, that goes in `value`; otherwise `value` is the error passed through `json_string`. Once the origin stops being an input, the source lookup and its `CoString` go, and so does the `permissions.h` include. The size guard before `narrow` stays as it is. `label` is still used earlier in the handler, but not for the answer. The `url/url.h` include needs a look to see whether anything else in the file still uses it.

The three hooks, for navigation, new-window and web-process-ended, run through `guarded_call`. Each lambda returns `S_OK` only because that helper wants a result. The project's common `trampoline` takes a plain body, so I switch to it and drop the dummy returns. The handlers' own `S_OK` returns and their checks of the optional answers stay unchanged. If a hook fails inside the wrapper, the optional stays empty. Navigation is then cancelled and the process-ended path returns early, exactly as now.

I also rewrite `json_string` as a pair of aligned tables, `kShortEscaped` and `kShortEscapes`, matching the table style the bridge reader now uses for its own escapes. The order matters: newline, return and tab are below 0x20, so the short-escape lookup must come before the `\u00XX` branch. The loop now iterates plain `char` so that `find` compares directly, and takes the unsigned byte only for the range test and the hex digits. Bytes at 0x80 and above must still pass through unchanged, so UTF-8 survives. NUL is not in the short table, so it still comes out as `\u0000`.

The other shells need the same treatment. GTK is already dropping its word-and-page-id handshake and the origin it forwarded. Any tests that exercised `decide_call` or origin scoping will probably need to move to, or be replaced by, tests of the shared `answer_call`.

A test should pin down the envelope for a successful service command, for an unknown command, and for malformed call text. In each case the id should be echoed and `ok` should match whether a value came back. A second test should feed `json_string` quotes, backslashes, the three short whitespace escapes, another control byte such as 0x01, and a multi-byte UTF-8 sequence. Each should come out in the expected form.